Tag value texts for EXIF data are always produced in English, even when the interface language is Dutch. Flash modes, orientation code names and GPS degree descriptions should come out in the chosen language, using the translation catalogue. Switching back to English should restore the English wording. That way users of the Dutch UI see metadata in Dutch.

Today the formatting helpers such as FlashText, CodeText and GpsDegreesText return fixed English words. The existing Dutch test only checks separators, for example "2,0000 sec" and "F2,8", after SetFormatSettingsForLanguage. The words themselves never pass through gettext, so a Dutch user gets numbers in Dutch format but English descriptions. I need to wrap the user-visible fragments in the translation call. That covers the flash phrases, the names in the code lists (for example "CounterClockwise 90°") and the "degrees/minutes/seconds" words. The nl catalogue also needs matching entries. For the code lists I translate each name after splitting the "n:Name" table, not the whole table string. That keeps the msgids stable and reusable, and the codes stay untouched.

The test should load the catalogue from the program directory's locale folder. It should skip when nl/LC_MESSAGES/default.mo is missing, since the catalogue is probably a build artefact. It then checks "Aan, automatisch", "90° linksom" and "52 graden 22 minuten 18 seconden". Switching back to "en" and expecting "On, auto mode" pins down that the translation is looked up on every call and not cached.